A peer that sends a few bytes now and then can hold a transfer open for as long as it likes. The inactivity time-out restarts on every byte, so a download trickling far below any useful rate never ends. Request kinds should be able to set a minimum rate: fewer than B bytes in any S-second window ends the attempt with libcurl's time-out code and the message "fewer than B bytes moved in S s". The wait for the first byte and any suspended time must not count. Separately, a 200 JSON answer packed with far more values than its length justifies should be refused unread, with result -3 "Response is too large to read".

Today the progress callback guards a transfer only through trackActivity. When isTimeoutInactivity() is true, any change in the bytes moved refreshes m_llLastActivityMs, and the attempt expires only after timeoutMs() with nothing moving. Otherwise getTimeout() limits the whole transfer. A transfer that keeps moving, however slowly, never trips the inactivity limit. parseResponseBody, for its part, hands any complete non-empty 200 body straight to jsonread::parse and then to parseEnvelope and parseResponse, whatever its shape.

For the rate limit I plan a virtual hook, lowSpeedLimit(bytes, seconds), returning false in the base class. A download subclass can then opt in with its own constants. I check the rate in curlProgress next to trackActivity instead of relying on libcurl's own low-speed options, because the pause handling is ours. followSuspendFlag pauses the transfer with curl_easy_pause, and I want suspended time and the wait before the first byte excluded by rules I control. Doing the check myself also lets a test seam, s_pLowSpeedWindow, turn the seconds into a short millisecond window, the same way s_pTimeout does for the time-out. resetAttempt reads the hook once per attempt and stores the byte count, the seconds and the window length. It only does so when both numbers are positive, and it clears m_bTooSlow and the window start.

trackSpeed works on fixed windows. A window restarts while the transfer is paused, while nothing has moved yet, or right after a resume, which I mark with m_bRestartWindow. Short of the window length it does nothing. Once the window is complete, fewer than the required bytes since the window start sets m_bTooSlow, and curlProgress then returns 1. Otherwise the window rolls forward from the current count. On resume I also refresh m_llLastActivityMs. A paused transfer reports progress rarely, so the last report can sit well before the resume, and without the refresh the inactivity limit could fire at once.

runTransfer maps m_bTooSlow the way it maps the inactivity expiry: CURLE_OPERATION_TIMEDOUT with libcurl's text. The "fewer than … bytes moved in … s" errorMsg is set only when the inactivity limit did not also fire, so the older cause keeps its plain reading. A callback failure still takes precedence over both.

For the answer, parseResponseBody computes jsonread::valueBound(text.size()) and counts values with countValues(text, bound). Passing the bound probably lets the count stop early rather than walk the whole answer. When the count exceeds the bound, I log, set errorMsg naming the bound and the byte length, and create pServerResult if it is missing. I reset it and set -3 with "Response is too large to read", then return before parseEnvelope and parseResponse run at all. The header comments, the new members and the download subclass's override go along with this. The download class also gains its own size checks.

Tests should pin down several cases: a trickling server ends with code 28 and the exact message when the seam shortens the window; a slow first byte does not trip the limit; a suspension longer than the window does not count; a request kind without the hook is unaffected. A 200 answer with too many values for its length should come back as -3 with the bound in errorMsg and no parsing.